Recup_Base, the reader of the base list file, takes the whole RunState even though it only fills the base entries. That ties it, along with its fuzzer and tests, to the full run state. It should take just the list of base entries it fills. Callers pass that list directly, and the behaviour stays the same.

Today Recup_Base receives RunState& and writes each line through state.Base(count). count is incremented before the write, and it returns kErrSubscriptOutOfRange once count exceeds kMaxBases. The only part of the state it touches is the base array, W_Bases. I'll make the parameter that array, under a named alias for std::array<std::string, kMaxBases>, so the signature says "the list". The write then becomes bases.at(count - 1), because entry n sits at index n - 1. The existing bound check still runs first, so at() never throws for a count between 1 and kMaxBases. The cast to size_t is safe because count is at least 1 there. CopieInstallMAJ gets the same narrowing, to the fso pointer and an optional log, which keeps the two steps consistent.

The callers need updating: SetUp passes state.W_Bases, and so do the fuzzer and the BaseListTest helpers. The tests should still confirm that entries land at the same positions Base() reports. They should also confirm that a 31st line returns kErrSubscriptOutOfRange, and that a missing file leaves the list empty.